Today a batch can only be converted inside the program or exported as a BAT script. Users who want to run the checked files on other machines, or through GNU parallel, have no way to export them. Please add a File menu command that saves the checked jobs as a job list for GNU parallel. It should honour the window's output choices and save the settings alongside. It should only be available when rows are checked, and it should refuse, with a message, any setting it cannot carry.

The main window enables actSaveBAT, actConvert and actRemoveChecked only while some row is checked. The File menu holds Convert, a separator, Add files and Add folder, a separator, then Minimize to tray and Exit. The new save-job-list action belongs with the checked-row commands, so it joins the hasChecked loop in InitControls. I also wire it in connectActions to a handler that asks for a .txt file. The handler writes one line per checked file, carrying -outdir and -overwrite, and writes a companion profile that includes SimultaneousConversions. If something like a chosen audio track cannot be expressed in the list, it shows an error and leaves any earlier file untouched. In the menu the item gets its own separator group between Add folder and Minimize to tray, which keeps it apart from both the adding and the window commands.

The controls test has to cover both sides of this. ListCommandsFollowRowsAndChecks should include actSaveJobList in the set of actions that follow the checked state. MenusFollowTheActionTable should pin the new File menu order, including the extra separator after the job-list item. That way the menu layout and the enabling rules cannot drift apart from the action table unnoticed. The behaviour of the action itself is pinned down separately in the convert tests.